Clicking Start Extracting or Help in the "between" window runs the work directly in the click handler. The main window and the text-set window have no common way to run, track or stop that work, and Escape cannot stop a run or close the window. All windows that start extraction should run it through one shared runner that the main window owns, and Escape should stop a run or close the window.

Right now Form2's constructor takes only the ExtractionContext, the SettingsStore and a parent. PushButton4_Click and PushButton11_Click are connected straight to clicked, so each one runs inline and nothing outside Form2 knows it is happening. Form3 has the same gap. The main window probably owns one WorkRunner that it exposes through workRunner(), so Form2 should get a reference to that shared runner through its constructor and keep it as runner_. I don't want Form2 to build a runner of its own. A private runner could not stop or coordinate with work started from the other windows.

Form2 then wraps the extraction button as Kind::ExtractionRun and the help button as Kind::Command. The close button stays a direct connection. Escape goes through the shared stop-or-close helper. Every place that constructs Form2 has to pass the runner, which is probably only the main window. Tests should check two things: the extraction button goes through the runner with the ExtractionRun kind, and Escape during a run stops the run instead of closing the window.